When a platform check is on, the CLI says nothing when the output puts more keywords into one ad group than the platform allows. Baidu takes at most 5,000 per ad group. Users only find out on upload. The check should report this, in English or Chinese. It should name the platform and its limit and point to `--per-adgroup`, and with `--on-violation fail` it should refuse to write.

Today the checker looks only at single phrases. The total row count against the platform's per-ad-group limit is never compared, so a run with 5,001 rows for Baidu passes. I need a message function next to `problemText` and `importFailureText`. It takes the problem, which carries the platform, rows, limit and the per-adgroup setting. It has two wordings. When `perAdgroup` is 0, all rows land in one group, and the text tells the user to split them with `--per-adgroup`. When `perAdgroup` is set, the chosen size is itself over the limit, and the text says so. Numbers go through an English `QLocale`, so the counts show as "5,001" in both languages. The platform name comes from `platformTitle`.

The CLI prints this line first, with empty line and phrase fields. With fail it sets the exit code even when no phrase breaks the rules. Tests should pin the exact Chinese text and cover several cases: exactly 5,000 rows, rows counted per match type, a run that is reported but still written, and per-adgroup sizes of 5000 and 6000.